The plain-text summary of imported files builds its point and vector tables slowly. Every row becomes a fresh list of freshly allocated strings twice, once to measure column widths and once to print, and everything then goes through the stream piece by piece. On large imports this is needless work, and the CSV, JSON and table code are moving to buffered, field-by-field writing. The text output should follow suit and stay byte-for-byte the same: same columns, the same "-" for missing values and lines, the same alignment and no trailing blanks.

Today `writeTable` takes a row lambda that returns a new `std::vector<std::string>` for each record. It runs that lambda once per record when `table.measure` gathers widths and again when `table.writeRow` prints the line. The free helpers `metres`, `angle` and `lineNumber` each return a new string, and `writePoints` and `writeVectors` build their rows from braced lists of those results. Output goes straight to a `std::ostream`, including `utf8(result.path)` in the header line of each file in `writeText`.

The cost is mostly the container. Two passes over every record each build a six- or twelve-element vector, plus the element strings. I want one row object that lives for the whole table and whose slots are overwritten in place for each record. The fill callback then takes that object and a record and assigns by column index. The two-pass shape has to stay, because widths are not known until every row has been measured, so printing rows as they arrive is not an option. I thought about only reserving space in the returned vectors, but a reused row is simpler and also keeps the slot strings alive between rows. The formatted numbers still need storage, so string views over temporaries would not work.

`TextTable::writeRow` and `writeTitles` now take the buffered output type rather than a stream, so this writer has to build one around the caller's stream at the top of `writeText` and pass it down to `writeTable`, `writePoints` and `writeVectors`. I need to check that the buffer supports `<<` for the strings, chars and literals used in the rest of `writeText` and that it flushes before the function returns. The wide path should go through the buffer's own UTF-8 writer and not through a temporary string. The public signature keeps taking a `std::ostream`.

The vector type now exposes its eight values as an array. The JSON side names them in the order dx, dy, dz, sigmaX, sigmaY, sigmaZ, rms, factor, which matches the old column order here. So a loop filling columns 2 through 9 replaces the eight accessor calls, followed by the length in 10 and the line in 11. The column counts passed to `writeTable`, 6 for points and 12 for vectors, must match the title lists, or `measure` and `writeRow` will see rows of the wrong length.

Reusing the row makes stale data a real risk. Every fill must assign every column on every record, including the missing cases. A point without latitude has to get "-" written into its slot, or it will show the previous point's text. That is why the missing-value branches set "-" explicitly rather than skipping the slot, and why a line below 0 also becomes "-", while any other line prints as the line plus one. The names still go through `utf8`, so display width is measured on the same text as before.

A test should compare the full text output with what the current code produces for a file that mixes points with and without coordinates, heights and line numbers. It should cover vectors with some values absent, non-ASCII names that affect column width, and two files in one run so the blank separator line and the header counts are checked. It should also confirm that no line ends in blanks, now that trailing padding is held back in `writeRow` rather than trimmed afterwards.